The pad console gives no clear message when --port is given without a value, or with something that is neither COM0–COM9 nor a device path starting with /. It also says nothing when text to draw is longer than one command can carry. Users should get a plain error naming the problem instead of a confusing failure.

The message table already has entries for bad fonts, LEDs, seconds, a doubled link choice and empty text, but nothing for the port argument or for text length. So a bare --port, a value like "COM12" or "ttyUSB0", or an over-long text string probably fails later in a less helpful way. I'll add three messages in the same inline constexpr style. The first says --port needs COMn or a device path. The second says --port takes COM0 to COM9 or a device path starting with /. The third says at most %zu bytes fit in one command, filled in with the real limit. I'll keep the wording in the same terse, lowercase style as the existing entries.

The parser in the console source still has to use these. A missing value after --port gets the needs-value message. A value that is neither COM plus one digit nor a path starting with / gets the bad-port message. The text command checks the byte length against the command's payload capacity, which I need to look up in the payload code. Because of %zu, that length must be passed as a size_t. Tests should cover a bare --port, COM10, a relative path, and text exactly at the limit and one byte over.